Generating code writes the style sheet, the script and the sample page one after another, so a failure partway leaves a mix of new and old files. If the script cannot be written, the style sheet has already been replaced. If the sample page name is too long for the system, everything before it is already replaced. A freshly made output folder also stays behind after a failed run. Names containing control characters (tabs, line breaks, NUL, DEL) are accepted as sample page names. A run should replace all its files or none, and leave nothing new behind when it fails.

Today `generateCode` calls `QDir().mkpath(folder)` and then uses `writeFileAtomically` for the style sheet, then the script, then, after any picture copy, the sample page. Each call is atomic for its own file, but the run as a whole is not. When `info.js` cannot be created, the style sheet has already been renamed into place. A sample page name the system rejects, such as one thousands of characters long, is only found after both other files are replaced. Any folder that `mkpath` created stays behind too. The Finish test even asserts that the style sheet "written before stays", which is exactly the behaviour I want to remove.

I want all the files of a run to move in step. A small local `OutputFiles` holder opens every `QSaveFile` up front: the style sheet, the script, and the sample page when one is asked for. Opening creates the temporary beside the target, so a name the system refuses fails before any byte is written. Only after that are the contents written, then every file is flushed and synced, and only then is each one committed. That way a full disk fails before the first rename. To sync without committing, I split `commitSaveFile` in the helper file into `syncSaveFile` and the commit step. I also pull the "Cannot create file" message out into `cannotCreateFile`, so this file and `writeFileAtomically` produce the same text. I considered calling `writeFileAtomically` in a different order or writing temporaries by hand. Reordering cannot help, because any file can fail. Doing it by hand would duplicate what `QSaveFile` already does. The renames themselves still happen one at a time, so a rename failing after a successful sync could still leave the files mixed, but that is a much narrower window than today's.

Cleanup goes into an `Undo` guard that acts on destruction unless `done()` was called. It covers two things. The first is the outermost folder this run created. I find it by walking up from the absolute target path while that path does not exist and is not the root, before calling `mkpath`, and only remember it if the folder was missing. The second is a picture copy, but only when no file existed at that name before the copy. Removing an earlier file there would lose something the run did not create.

There are some edge cases. When the snippet is empty, no sample page was written before, and that must stay so. I drop the third file from the holder, and an uncommitted `QSaveFile` discards its temporary. `result.samplePage` is now set before the files are opened, because the path is needed at that point, and it is still used exactly as typed. The early `return result` when the folder still is not a directory after `mkpath` happens before anything is registered in the guard, so it behaves as before.

For control characters, `checkOutputName` gets a new `OutputNameProblem::Control` for any byte below a space or equal to DEL, checked before the name is converted. `generateCode` refuses it with the same message it uses for a folder part or a generated file's name. The CLI's switch needs the new case, and it should probably map to "Please provide a valid output filename." Other callers of the enum still need a look.

Tests should pin several things. The name table should cover CR/LF, tab, an embedded NUL and DEL. The CLI should refuse those names without creating `out`. A 5000-character name into `out/new` should fail with "Cannot create file" and leave no `out` behind. The Finish test should now expect no `infostyle.css` when `info.js` is a folder.